Every picture is currently decoded whole into a surface held by each graphic. Tall animation strips therefore sit in memory in full even though only one frame shows at a time. The sprite drawing code has to keep working once pictures are shared, decoded lazily, and streamed as a window of rows. It must still draw exactly what the whole-picture loading drew, and it must not skip a redraw when the frame changes.

Today spriteStep treats a graphic as drawable only when it is visible and has a surface. It takes the source width and height from that surface and fills the draw step with the surface and the animation's srcY as the source row. With the new shared picture model a graphic no longer owns a full surface. Its picture may still be unread, may have failed, or, for a streamed strip, may hold only some rows starting at some file row. Reading g.surface directly stops being correct.

So the step first asks whether the graphic's picture is decoded and what size the file's picture is. The size now comes from the header rather than a surface. Then, after the strip step and the 16-bit bounds check, it asks graphicRows for the surface holding the rows it needs, starting at srcY. That call translates the row into the surface's own coordinates. If no picture comes back, nothing is drawn. The blit source y becomes that translated row.

One subtlety is step comparison. In a streamed strip the translated row can be the same for different frames, and so can the surface, for example at the same offset in successive windows. sameStep would then call two different frames equal and skip a redraw. I keep the file-level srcY in the step as frameY and compare it too.

A test should draw every scene and picture with reference SDL_image loading and with the new loading, and require matching fingerprints. That includes strips long enough to stream.